The OK and Help buttons in the double games (the card form and the double form) draw their own tick and question-mark pictures. The bank dialogs use different ones. The same buttons should look the same everywhere in the game, with one set of tick, question and cross pictures shared across all the windows.

Today TCardForm::CreateControls builds its OK and Help buttons from OkButtonPicture() and HelpButtonPicture(). Both live in the double games' bit-button code and paint a private 24-pixel tick and question mark. The bank dialogs use CheckMarkIcon, QuestionIcon and CrossIcon instead, so the same two buttons end up drawn two different ways. I'm moving to TickPicture and QuestionPicture from platform/button_pictures.h, which take a size. Each caller passes the size it wants: BitBtnPictureSize (24, now exposed in the bit-buttons header) for the game forms, and ButtonPictureSize for the bank dialogs. I could keep wrapping the shared pictures in OkButtonPicture/HelpButtonPicture, but that would just leave a second name for the same thing.

The Pyramid and Card Game pictures stay local because no other window uses them. After this, OkButtonPicture and HelpButtonPicture have no callers and get deleted, and the local Picture helper switches to BitBtnPictureSize. TDoubleForm, the slot dialog, the borrow dialog and the stats form all switch to the shared pictures too. A test should check that the OK and Help icons on these forms come out at 24 × 24 and that the OK button is still the default.